Reading a classical metadata block with many tags is slow, because the work grows with the square of the entry count. Parsing should stay linear while leaving exactly the same table, entry order and indices, even when a block fails partway.

The tag table can now hold off on moving entries down when an add replaces an earlier one of the same name. The replaced entry's slot is simply left free until the table is settled. MG3ClassicalMetadata::parse, however, still adds record after record into table_ with nothing deferred. So each replacement shifts every later entry down, and a block full of repeated names stays quadratic. Parse is where many records arrive at once, so it is the place to defer.

Parse has several early returns, starting with the failed reads of version and second. A settle call placed before each return would be easy to miss. I'll put defer and settle in a small scoped guard in an anonymous namespace, constructed at the top of parse, so the table is settled however the parse ends. Its defer result is ignored.

While deferral is on, only adds may be made and entries are not contiguous. I still need to check that parse never removes an entry or walks table_.entries before returning.

A test should parse a block with repeated names and compare the result with single adds. Another should make a parse fail partway and check that no free slots remain below used.